The in-memory no-data-loss runs carry comments that repeat what is documented elsewhere: a usage line at the top of the file, and an example above the fake world's case-twin maker that restates the case-flipping helper's own description. They should be trimmed so each fact lives in one place.

The file opens by describing the runs (half Windows-like, half Wine on a Linux folder), then adds a usage line about --runs and --seed and printing the figures. In FakeWorld, MakeTwin carries a "ReadMe.Txt" beside "rEADmE.tXT" example. That example already sits on WithFlippedCase's declaration, which I am folding onto one line. The usage line is about how the program is invoked, not about what the fake world models. Whether it belongs somewhere else still needs a look. I am deleting both comments rather than rewording them. The rest of the header comment and MakeTwin's code stay as they are.

This goes alongside a real fix in the run's delete fault. Under Wine, a folder held open cannot be listed, so a snapshot from the root misses everything below it. That fix needs its own test. This file changes only comments, but the runs' delete fault now snapshots through the deleted path as well, so the figures need not stay as before.